Windows, dialogs and confirmation messages name a device only as "name (serial)", or by its serial alone. When several presses are plugged in, users can't tell which port a question or window is about. Every place that names a device should also give its port, e.g. "Press (2355NAME1), port /dev/ttyACM0".

Today DeviceTarget::title gives "name (serial)", or just the serial while the device is gone. The device fonts dialog, the configurator's label and the progress dialog all show that, and the progress dialog goes through OperationRun::deviceTitle. None of them carries the port. I want one place that builds "title, port X", so every window and message names the device the same way. Putting it beside title on DeviceTarget fits better than extending OperationRun::deviceTitle. I keep title as it is, because other callers probably still want the bare form.

The member form works like this. If the port can be resolved now, it uses the live device information. If not, it falls back to the serial, plus the stored m_port when that is known. The static form appends the port only when the info has one. Then the dialogs switch over, and questions get the line prefixed with a blank line between. The tests must pin the exact ", port %1" text and that prefix.